ShowIntroPage always works on the global Form7 intro page, so callers cannot give it the page they hold. It also keeps dereferencing that page while it waits in the scheduler loop. If the page is destroyed during that wait, the wait crashes. The function should take the page from its caller and return false at once when there is no page. It should cope with the page going away while it is up, so windows can be created and owned by their users.

Today ShowIntroPage checks the global Form7 and sets its timer tag. It shows the page, sets the captions, then spins Scheduler::Instance().RunUntil on a lambda that reads Form7->Visible(). Afterwards it hides the page if the program ended while it was still up. Nearby code is moving from globals like Form3, Form5 and Form8 to accessors under windows:: that may create windows on demand, with tests guarding Form3 against null. A hard dependency on the Form7 global doesn't fit that.

I make the page the first parameter and keep the early false for a null page and the early true when it is already visible. Because the page can be deleted while the scheduler runs, I wrap it in a QPointer. The wait then ends if the pointer clears, and the cleanup only stops Timer1 and hides when the pointer is still live. A raw pointer captured in the lambda would dangle. The include moves to services/window_pictures.h and drops shell/globals.h. Callers pass windows::IntroPage() or Form7, and the header comment has to describe the page argument. A test should check that a page already up returns true and leaves its caption untouched.